When a capture stream fails mid-run (for example, the device is unplugged), the loudness figures in the meters output should freeze at their last values, just as the levels do. Audio that arrives after the failure must not change them, and the meters should report not running.

After a stream error the meters stop, and the level readings stay where they were. The loudness block is probably handled on its own path. Today it is likely either kept in the meters body while the measurement keeps taking samples, or dropped altogether. Either way it no longer matches the levels. What the user should see is one snapshot: "running" is false, and "loudness" holds exactly what it held the moment the stream failed. To get that, the error path has to stop the loudness measurement the same way it freezes the levels. I still need to check how stop works, because an explicit stop clears "loudness" from the meters, and an error must not do that.

The test starts a stream and plays one second of a sine at -23. It takes the loudness figures and checks they form an object, then fails the stream, capturing stderr so the error message stays out of the output. It then plays a louder -10 sine. It checks that "running" is false and that "loudness" equals the earlier figures exactly. Comparing the whole object, not a single field, catches any value that drifts after the failure.